Make the SVG picture of a results file easier to read. Today every point has the same colour, so primitive triples cannot be told from their multiples. A sparse picture is a few one-pixel dots with no way to see which triple a dot belongs to. The frame does not end exactly at the window's limit. Tick labels can run into each other or out of fixed margins when the numbers are long or the picture is narrow. Without a telling file name, the window should match the range the search covered, so a renamed copy draws like its original.

Right now the header reads only the two legs of each line into `Cateti`. `Griglia` keeps a `vector<bool>` of inked cells and maps a value with `v * pixel / (lato + 1)`. The layout uses fixed constants: an 80-unit left margin, a 50-unit top margin, and a title rule based on a 10.5-unit character width. With `lato + 1` the values spread evenly over the cells, but the cell edge at `pixel` stands for lato + 1, not lato, so the frame and the ticks do not quite agree. Each point inks a single cell in a single colour. That is fine for a dense file and nearly invisible for a sparse one.

I'll colour by primitivity and give each mark its triple as a title, so the reader needs the whole triple. `Cateti` becomes `Terna` and also keeps the hypotenuse, which the reader already sorts as `n[2]`. It gets `primitiva()`, true when the legs have no common factor, probably through `std::gcd`. The grid's cells become a `Colore` per cell with `kVuota`, `kMultipla` and `kPrimitiva`. Giving the primitive the larger value lets a shared cell keep the primitive over a multiple without any extra bookkeeping. The colours are the blue #0072B2 and orange #E69F00 pair, which colour-blind readers and grey print can still tell apart. The inked runs are then written as one path per colour instead of one path overall.

For the mapping I switch to `v * pixel / lato` and put v = lato in the last cell, so the window's frame ends at lato. `cella` moves out of line because it now has that special case. On a 5 × 5 window over 0 … 10 this gives 0-1, 2-3, 4-5 and 6-7 for the first four cells, and 8-10 share the last one. The bounds on lato and pixel stay the same, so the product still fits in 64 bits.

For sparse pictures, each point's mark grows to a square of `latoSegno` cells. Its side follows `0.3 * pixel / sqrt(punti)`, clamped between 1 and `pixel / 125`. Up to `kPuntiConTitolo` (3000) points, each point is also kept as a `Segno` with its triple text, so the SVG can give it a `<title>` that a browser shows on hover. I don't attach titles above that count, because the picture would swell with text. The fixed margins give way to `impagina`, which returns the window's position, the picture's size, the tick step and where the axis titles go, all based on `larghezzaTesto`. `passoTacche` now also takes pixel and checks that centred labels keep 12 units apart. When even a second label won't fit, it returns a step beyond lato, and then only the 0 tick is drawn.

When no name gives the window, `latoDalleTerne` returns the largest shorter leg. That equals N for a search M … N whenever leg N produced a triple, and it is 0 for an empty file. The largest leg overall would overshoot, because longer legs reach well past N. Callers must still handle 0 as they already do. The usage text has to describe the colours and this default. The tests have to change too: they read cells back through `kMargineSinistro`, which goes away, and they use `Cateti`.

The tests should pin down several things. The hypotenuse has to be read in sorted position. `latoDalleTerne` should give 8 for {6,8,10}, {8,15,17}, {5,12,13} and 0 for no triples. The hand-worked 5 × 5 cell mapping needs checking, including v = lato landing in the last cell. A primitive must win a cell shared with a multiple. Points outside the window must be skipped while `punti` counts every occurrence. And a small input must carry one mark per point with its triple as text.